The main window wires every control's signals to its handlers in one big function far from the handlers. To see what triggers a given handler, you have to search that function. The line-feed panel, the binary-LED panel and the other parts should each keep their wiring beside their own handlers. The receive path also compares the interface selector's caption text to decide where incoming bytes go, so a renamed caption would quietly stop all reading. It should decide from a proper mode value instead. How the window behaves must stay exactly as it is today.

At present the constructor calls one connectHandlers, which ties together signals for every panel in a single place. The line-feed handlers live in this file: ASCII_SEND_LBEChange, DEC_SEND_LBEChange, SEND_CMDClick, ASCII_SEND_LBEReturn, LINE_FEED_CLEAR_CMDClick, recallSend and LINEFEED_CBXMenu. Their wiring does not. RS232_COM_EMPFANGEN reads interfaceMode() as a QString and compares it with the literals "Line-Feed Interface" and "Binary-LED Interface". The dispatch therefore depends on the exact display text. A typo or a translated caption would leave every byte sitting in the queue with no error.

I'm splitting the wiring by subsystem: connectWindow, connectPortControl, connectLineSettings, connectModemLines, connectLineFeed and connectBinaryLed, all called from the constructor in place of connectHandlers. Here I add connectLineFeed. It hooks the two send fields' textChanged, the send and clear buttons, and returnPressed on the ASCII field through connectGuarded. Up and Down on the ASCII field step through send history via onKey. The linefeed checkbox gets a custom context menu, plus the menu key through onMenuKeys, which opens the menu at the checkbox's centre. All of it goes through guarded(this, …) as before. That needs key_hook.h here, where it moves from the form file, and QPushButton for the clicked pointers. The textChanged connections fire on program updates as well. I'm keeping that, because the handlers already check focus, and the comment says so. A single table of connections would be the other option, but it loses the point of having wiring sit next to the code it drives.

For the mode, the header gets enum class InterfaceMode { Neither, LineFeed, BinaryLed }. The form file gets a table that pairs each caption with its mode, so the text is written in one place. The receive handler then compares against enum values. When nothing is selected the result is Neither and the handler reads nothing, which matches today. The mode is still taken once per chunk, so switching the selector partway through a chunk doesn't redirect the rest. interfaceMode() itself probably needs rewriting against the item table in the form file. Any other caller that compared strings has to be checked.

Tests should pin down three things. Each selector item routes a received chunk to the right path: raw text to DATEN with a "Reading n characters" line in PROTOKOLL, or BIN_RECEIVE. With no selection the queue is left untouched. Every control still fires its handler exactly once, including the Up/Down recall, Return in the ASCII field and the context-menu key on the checkbox, so no wiring is lost or doubled in the split.